Opening the collection index compiles every SQL statement it might ever need, right away. For a short command that touches one capture, that startup work costs more than the capture itself. Opening should pay only for what the command actually uses.

One thing must not be lost. An index whose schema no longer matches its version, for example one missing a column of the captures table, must still be caught when it is opened. Such an index must be made anew and rebuilt, not fail later in the middle of a command.

Today `Connection::Prepare` loops over every entry of `kSqlTexts` and calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` for each one, keeping the handles in `statements`. It returns the first failing code. That failure has a second job beyond making the statements ready. A statement that names a missing table or column fails to compile, and a non-OK code from `Prepare` probably drives the decision to remake the index. So the eager loop is both the startup cost and the schema check, and I cannot simply drop it.

My plan is to split those two jobs. `Prepare` will compile only the statements that between them name every table and column, `kDayCaptures` and `kPutDay`. That keeps the check, since a dropped column such as `picture_centre` still stops one of them from compiling. Every other statement is compiled the first time it is asked for and then kept in the same slot, through a `Statement(sql)` accessor that prepares on demand. `Use` goes through it.

I considered keeping the full loop and just making it cheaper, or checking the schema some other way, such as reading the table info. Both add work or a second source of truth for the column list. Relying on two statements that already mention everything is cheaper and stays correct as long as they keep naming every column. I will say so next to `Prepare`, and update the comment on the `Sql` enum, which currently claims everything is prepared once at open.

Now the edge cases. A lazy prepare can fail, and `sqlite3_prepare_v3` then leaves the handle null. `Run`'s destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` on its statement, so it must return early for a null one. Stepping a null statement should just fail, which lets the caller's existing error path report it. A failed prepare leaves the slot null, so the next use tries again, which seems fine.

`StartDay`, `PutCaptures` and `RemoveDay` currently hand `Transaction` the raw `statements[kCommit]` and `statements[kRollback]`. Those slots would now be null until first used, so these calls must go through `Statement` instead. I still need to check how `Transaction` copes if one of those comes back null, and whether any other code reads `statements` directly.

For the test, I want to pin down that the schema check survives lazy preparation. The test will:
- build and sync an index,
- open the file with sqlite directly and run `ALTER TABLE captures DROP COLUMN picture_centre`,
- reopen it and expect `Remade()` to be true,
- sync again and confirm the capture is found by content.

That shows the index is rebuilt correctly, not merely flagged. The test file will need `sqlite3.h` for this. The existing damaged-index and deleted-index tests should keep covering the other reopen paths.